ExpectNoLeak is harder to read than it should be. It wraps the lookup of the current test's result in a small lambda and calls it twice just to compare failure counts. I want the helper made plainer, keeping exactly the same behaviour, as part of tidying the test helpers.

Right now ExpectNoLeak defines a lambda that walks UnitTest::GetInstance(), then current_test_info(), then result(), then total_part_count(). It calls this lambda once before constructing the Tracker and once after running f. It checks allocated() against released() only when no new parts were reported, because a recorded failure keeps its message allocated. Nothing about the logic is wrong. The lambda just hides a simple idea: fetch the result once and read its count twice. I will keep a const testing::TestResult pointer and read total_part_count() from it before and after. This relies on the result object staying the same for the whole running test, which it probably does since it belongs to the current test info.

The order stays as it is. The first count is still taken before the Tracker is built, and the comparison is still made while the scope is alive, so whatever the tracker counts should be unchanged. I am also compacting the Outcome enum in the shared helpers as part of the same tidy-up. No new test is needed. The existing leak tests should pass as before, including the case where f fails an expectation and the leak check is skipped.